When a job is opened for editing and the reminder window marks it done, postpones it or turns its reminders off in the meantime, saving the edit form silently undoes that change. Saving writes back every field as the form loaded it, not only what the user touched. The fix should write only the fields the user actually changed and leave the rest as the table holds them. A missing job should still be reported. Separately, the job list window needs lists across all folders: open jobs of one date, open overdue jobs, done jobs and all jobs, each in date and time order.

Today `Veritabani::isGuncelle` rewrites every column of a job except its folder. It binds date, time, subject, place, count, description, the reminder flag and the done flag, plus the job number as parameter 9. It then throws `Hata(3021, ...)` when `sqlite3_changes` reports no row. The edit form builds an `IsKaydi` from its widgets and hands it over whole. Any field the reminder window changed while the form was open gets overwritten with the stale value the form loaded. That is the lost update. No column is wrong on its own; the write simply covers too much.

I considered two other fixes. One is to re-read the row before saving and merge. The other is an optimistic check on the old values. Both need the form's opening state anyway, and the merge still races. The direct fix is for the form to know what the user changed and for the database layer to write only those columns. So I am adding a field bitmask (`IsAlani`, one bit per column) and `isAlanlariniGuncelle(is, alanlar)`. It assembles `SET` from a fixed table of column fragments such as "IsinTarihi=?" and "IsYapildi=?". No user text ever goes into the SQL; every value is bound. The bind calls must follow the same order as the fragment table, with positional `?` and a running index, and the job number comes last. I have to keep those two sequences in step. The error stays 3021 with the same message, so callers handle it as before. I leave `isGuncelle` in place for callers that want a full rewrite.

The empty mask is the edge case. "UPDATE ... SET  WHERE" is not valid SQL, so when no bit is set I skip the update. Instead I run a plain `SELECT 1 ... WHERE IsNo=?` and throw 3021 if the job is gone, so "job was deleted" is still reported even when the user changed nothing. When a bit is set but the value is unchanged, I rely on SQLite counting the matched row in `sqlite3_changes`. That is probably right for a plain UPDATE, but a test should confirm it.

For the list window, `isListesi(kip, tarih)` appends a WHERE clause per mode. One date's open jobs use `IsinTarihi=?1 AND IsYapildi=0`; overdue jobs use `IsinTarihi<?1 AND IsYapildi=0`. Done jobs use `IsYapildi=1`, and "all" has no filter. Every mode orders by `IsinTarihi, IsinSaati, IsNo`. The date is bound only in the two modes that use `?1`. The date comparison and ordering depend on `tarihMetni` producing text that sorts chronologically, which I should confirm.

Elsewhere, the edit form has to snapshot its fields when it is filled. Its fill routine also needs the done flag so the snapshot is complete. On save, the form compares the current values with that snapshot to build the mask, falling back to all bits when no snapshot was taken. Building the record from the widgets should move into one helper so the snapshot and the save read the same way. While in that form, the description line edit should not cut text at the default 32767-character limit, since the database holds more.

Tests should check several things. Setting the done flag directly and then updating only the subject must keep the job done. A full mask must behave like `isGuncelle`. An empty mask on an existing job must change nothing and not throw. Any mask on a deleted job, empty or not, must throw 3021. Each list mode must return only the expected jobs across folders, in date, time and number order, with the open-job modes excluding done ones.